The hit query needs its results stored somewhere: a temporary table, tmp_ShotQueryResult, where rows can be cleared, inserted and read back sorted by a chosen column. It also needs a summary grouped by winning name. Without this, the hit-query screen cannot show or sort its results.

The data module already handles the media rows, such as MediaMatchNum, and has a generic ExecCommand. Nothing in it touches the hit query's temporary table tmp_ShotQueryResult. I could let callers go through ExecCommand with raw SQL. Keeping the table's SQL inside the data module with typed calls is better, because it matches the other sections and keeps column names in one place. The row, order and group types belong in their own header, shot_result.h, which this header includes.

I plan four methods. ClearShotResults and InsertShotResult return bool. ShotResults takes a ShotResultOrder and sorts by that column, then by ChipID, so equal values keep a stable order. ShotResults returns std::optional so a failed query is told apart from an empty table. ShotResultSummary groups rows by WinName and orders the groups by their average WinGrade. Tests should check the ChipID tie-break, the empty-table case against the failure case, and the grouping and ordering of the summary.